The progress output of `reload` on a terminal, which rewrites one status line per film and clears it at the end, has no test. The CLI tests only capture stderr into a file, so a terminal is never seen. A test should pin the exact bytes a terminal user gets.

Today the test helper `runCliCommand` redirects stdout and stderr into temporary files through `CaughtStream`. Since stderr is never a terminal there, the command probably takes its non-terminal path, and the terminal-only progress behaviour goes untested. That behaviour prints a carriage return and erase-line sequence before each "[i/n] Download von …" line and a final clear. To exercise it, stderr has to really be a tty. Faking it with an environment flag would test a different code path than users hit. So I give `CaughtStream` an option to back the stream with a pseudo-terminal from `openpty`. It dups the slave onto the fd, closes the slave, and later drains the master non-blocking until `read` returns nothing, then closes the master.

If `openpty` fails, it falls back to the temporary file. `runCliCommand` gains an optional flag that applies only to stderr, so existing callers stay unchanged. The new test runs `reload` against the stored three-film library. It expects exit code 0 and the exact stderr bytes: each of the three progress lines prefixed by "\r\033[K", and a trailing "\r\033[K". The pty's default output processing might alter bytes such as newlines, so the expected string should contain only the escapes the command emits. That still needs a check.